Three stores that persist agent state in user defaults each carry their own copy of the same "open this suite, or fall back to the agent's standard suite if the name isn't a plain file name" logic. The copies have already drifted: one forwards an unreadable-file handler, the others don't. We want this fallback to live in one place beside the defaults type. That way every store behaves the same and future stores don't copy it again.

Today the adaptive thermal model store, the workload signature store and the cooling preference store each define a file-local `openSuite`. It constructs a `FileUserDefaults` for the given suite name and catches `std::invalid_argument` when the name isn't a plain file name. On that error it retries with `ov_xpc_agent_bundle_identifier()`. The cooling variant also forwards an `UnreadableDefaultsFileHandler`, the other two don't. I'll add a static factory on `FileUserDefaults` that takes the suite name, an explicit fallback suite name and an optional handler. The constructor already owns the rule about what counts as a file name, so the factory belongs next to it. I'm passing the fallback in rather than hard-coding the bundle identifier so the defaults layer stays free of any agent-specific knowledge.

Each store's constructor then calls the factory with the bundle identifier and keeps a short comment explaining the fallback. The local helpers and their `<stdexcept>` includes go away, and the header needs `<memory>`. One edge case: if the fallback name is also invalid, the second construction throws and that error propagates, so I'll document that. Tests should pin down three things. A valid name maps to its own plist in the defaults directory. A name like "a/b" lands on the fallback's plist. An invalid fallback still throws `std::invalid_argument`.